When two host processes grant the same feature to the same user at about the same time, each one finds no record and stores its own, so the user ends up with duplicate grant records. Withdrawing then removes only one of them, and the feature stays active. A grant should leave exactly one record no matter how many hosts grant at once. A withdrawal should remove every record the user has, including duplicates that older versions already left behind.

Today setActiveForUser asks connectorMapForUser for the user's record. It creates a new record when that lookup returns none. When it finds one, it deletes just that one. Two hosts that both look before either saves both create a record. After that, withdrawing deletes a single record and the other still grants, because any one record is enough. A single lookup-then-create can't close that window, since the check and the save happen in different transactions. So in setActiveForUser I'll run the lookup query directly with the bindings (appName, entity, identifier, contactID) and get every match. A grant goes ahead only if nothing matches. I'll guard the insert with context.guardInsert, using a named lock per app and identifier and the Drop action. The save then re-checks under the lock, inside its transaction, and quietly drops our row if another host stored one first. A withdrawal deletes every matching record, so leftover duplicates go too.

The header comment on the class and the comment on setActiveForUser both need updating to describe this. The editor should refresh its boxes when its window becomes key, so a tick works on current state. Tests should cover a box that was stale when ticked: a grant made elsewhere in the meantime leaves one record, and a withdrawal made elsewhere doesn't come back.